The copy code and its tests still reach into the storage layer's internal helper namespace for identifier quoting, and they still use the old server connection type. Storage now offers these as public names. Move the copy side onto the public names so it stops depending on storage internals.

Today this file includes the storage sql_util header and pulls quoteId from storage::detail. It also declares programTablesThere as taking a storage::server::PgConnection. The storage layer appears to have split its helpers: quoting and name comparison move to sql_names as public storage:: functions, and the SQLite-specific parts such as registerCollation go to sqlite_handle. The server type becomes PgSession, with its statement type now a free-standing PgStatement. Because of that split, code that keeps using detail:: or PgConnection probably no longer compiles.

The fix here is mechanical. I switch the include to sql_names, use storage::quoteId directly, and change the signature to take PgSession&. The signature has to match the header, which makes the same change for ServerWriter and ServerSource. The query body stays the same, since PgSession still offers exec with PgResult. The server copy tests, which call programTablesThere and quoteId, need the same renames. After that, they should still pass unchanged as the check that the behaviour did not move.